Subtitles converted to SAMI come out as a bare body: no HEAD, no title, and every paragraph is tagged with the Korean class whatever the language, so players cannot tell which language a file holds. Converting SAMI to SRT also drops styling: bold from the style sheet's classes and inline styles are lost, and the cue text is written as is. SAMI output should carry a title made from the output's base name and language, plus a class matching its language group. SRT output from SAMI input should keep its inline styles and style-sheet bold.

Right now renderDocument sends a SAMI target to renderSmi(cues) with nothing else, and any other target except ASS to renderSrt(cues). Neither writer learns which language group it is rendering or what the output is called. convertCues parses the SAMI style sheet only when the target is ASS and the input is SAMI. So an SRT written from SAMI never sees which classes are bold, and renderSrt writes cues[i].text unchanged. convertText, in turn, gets no base name at all, so a title cannot be built anywhere along the path.

I will thread two things down. convertText and convertCues take a baseName. For each language group, convertCues builds the title from it, adding "." and the language code unless the code is "und". renderDocument takes that title and the group's language and passes both to renderSmi, which picks the class from the language through samiClassFor. The title needs the file's base name, which only the caller knows, so passing it in is the simplest option. Giving the new parameters defaults in the header (an empty title, "und", an empty base name) keeps other callers building. Those callers should still be checked, since without a base name they write an empty TITLE. For SRT, I loosen the style-sheet condition from "target is ASS" to "target is not SAMI" and pass styleSheet to renderSrt. A SAMI target with SAMI input takes the same-format cleaning path anyway, so skipping it loses nothing.

Edge cases: the header says a language segment may be "" or "und" for none, but the title rule only checks "und". With an empty code the title would end in a bare dot, so I need to look at how the groups are keyed and whether "" can reach here. The language is a narrow string, and each char is widened through unsigned char, which is fine for ASCII codes. A code with no known class gets its own capitalised class in samiClassFor. Because the title is built per group, each output carries its own language suffix.

Tests should pin down several things. A SAMI output for a "ko" group has the title "base.ko" and the class KRCC. An "und" group has just "base" and falls back to KRCC. An "en" group gets ENCC. A SAMI input converted to SRT wraps cues of a bold class in <b>, and the cue's line breaks come out as CR LF. SAMI to ASS still gets the style sheet as before. A call to convertText without a base name still converts.